The page calls the per-pass frame entry point whenever it wants a redraw, including when the camera has no new picture. Each call runs the whole pass: it checks for a frame, processes one if there is any, and draws. The frame-rate display is updated on every draw, so it shows how often the page redraws and not how many frames are processed each second, which is what the window reports. The page should also be able to ask for a plain redraw of the last frame, so the character keeps moving, without reprocessing that frame and without touching the rate.

Right now `draw(p)` ends with `updateFrameRate(p.app.frameRate)`, so every call to `tovrak_frame` that gets past the started/ended check counts toward the rate, whether `runFramePass` processed a frame or not. That also covers the `--frames` case, where `more` is false and the last frame is simply drawn again. The rate ends up following the redraw cadence, not real processing. I'll move the rate update out of `draw` and into the branch where `processed` is true, next to `fillPose`. That way it counts frames processed per second, the same way the window counts them.

The page also needs a cheap way to animate the character between camera frames. I'll give `tovrak_frame` an `int drawOnly` argument. When it is set, the function just calls `draw(p)` and returns 0, which matches the existing "no new frame" return value. It skips `runFramePass` and the timing bookkeeping, and the -1 started/ended check still runs first. The JavaScript callers probably all need updating to pass the new argument. A test should check two things: a drawOnly call leaves `processedFrames` and the displayed rate unchanged, and the rate moves only when a frame is actually processed.